When a width is asked for on export and the output container subsamples colour, an odd asked width or an odd resulting height leaves a thin black strip along the right or bottom edge. Scaled exports should fill the whole frame, with padding only at 1:1.

Today `RunExport` works out `scaled` from the asked width, keeping the frame's aspect ratio. It then rounds `size` up to even sides when `container->pixelFormat` is "yuv420p". The picture is still drawn at `scaled`, so an odd side leaves a one-pixel gap. That gap probably ends up black. At 1:1 that padding is the only choice, because the player's frame can't be resampled without blurring it. When we are already scaling, though, we can just pick an even target and let the picture fill it. I'd rather round up to the next even size than refuse odd widths, since being off by one pixel from the asked width is harmless.

So I compute an `evenSides` flag once and use one small rounding helper for both the scaled sides and the final size. At 1:1, `scaled` stays at `frameSize` and only `size` is rounded, which keeps the padding. The `std::max(1, …)` floor becomes 2 under rounding. A test should check that an MKV at width 161 stays 161×121, an MP4 at 161 becomes 162×122, and an already even 480 stays 480×360.